The Text class's public interface carries accessors that only the test suite uses: getFramebuffer, getColorTexture, hasTarget, isCleared, getViewport and getAtlases, plus the colour-page accessor. They clutter the header that library users read and tie the class to exposing its offscreen target and atlas internals forever. I want them gone from the public API. The tests must still be able to inspect the target, cleared state and atlas pages, and they must keep checking exactly what they check today.

Right now this test file reaches Text's state only through those getters. fillAtlases walks getAtlases() to clear every page's texture to full coverage. MeasuringNeedsNoTargetAndDrawsNothing checks that getFramebuffer() is 0 before any viewport is set, reads getColorTexture() before and after a measure to confirm the picture is unchanged, and checks isCleared(). Since the getters are leaving the header, each call has to become a direct read of the underlying member: atlases, framebuffer, colorTexture and cleared, with targetComplete replacing hasTarget() elsewhere. The plan is to make those members protected, not private, and have a test-side subclass expose them. I prefer that to adding a friend declaration for each test fixture, which would write test names into the production header, and to keeping thin getters, which is the clutter I am trying to remove.

Every place that builds a plain Text and then inspects it has to build the inspecting subclass instead. That includes RenderBeforeFontDrawsNothing and the fresh object in the composite test. This file's text presumably gets its type from the shared fixture, and I still need to confirm that the fixture builds the subclass. I also need to confirm that every one of these members is really protected and is exposed by name. The tests should pin down that nothing about behaviour changes. Measuring still needs no target and leaves the texture and the cleared flag as they were, and the layout of the next draw stays intact. The assertions stay the same and only the way they reach the state changes.